When a night shift keeps producing after midnight, the lot step loses track of the lot it was filling. The lot's last position, the time of its last box and its average net weight come from the order's boxes filtered by the calendar day each box was made. Boxes made after midnight then fall outside the production day of their lot, and boxes of other orders are left out too. The result is repeated or skipped positions and wrong lot totals. A lot's state should be read from the lot itself, across all orders and whatever day its boxes were made. The lot should also keep its drawn sample positions.

Right now SqlLoteSeparacao gives me the lot row plus qtd_amostras, the count of boxes marked as samples. In TLoteSeparacao::Executa, everything else about the lot comes from a second statement run through Q_PreEtiqueta. That statement is bound to the product, the production order and the production day, and it returns the order's newest box with its average, its total net weight, its last position and its creation time. The test's reference query spells out that rule. It picks boxes by date_trunc('day', data_criacao) equal to the day, and it sums only the boxes of the one order.

That rule is the cause. A lot belongs to a production day through data_lote, but a box made at 01:00 by the night shift has a data_criacao on the next calendar day. Filtering on the box's day means the last position and the running figures of a lot can skip the boxes placed after midnight. The next box can then reuse a position or start over. Counting only one order's boxes is also wrong, because the lot is the product's and several orders can fill it.

I could keep the separate box query and widen its day filter, say to the day before and after. That is fragile, and it still ties the lot to the box's clock and to the order. I would rather read everything through the lot's key in the same statement that loads the lot. A lateral join takes the box with the highest sequencia_etiqueta in the lot, which gives ultima_sequencia and data_ultima_caixa. media_peso_liquido becomes the lot's peso_produzido over that position, rounded to two places, with nullif guarding a zero position. While I'm in that statement, the lot also carries the positions drawn for samples. The insert takes posicoes_amostra as a comma list, and the read returns posicoes_sorteadas the same way, as an empty string when there are none. Executa then splits that into its list.

There are a few edge cases. A lot with no boxes yet has no row in the lateral join, so ultima_sequencia and media_peso_liquido come back null, and the caller has to read those as zero. Boxes without a sequence are excluded from the "last box" pick. The order's newest-box statement may still be used elsewhere, so I need to check before deciding whether it stays. Its test reference also has to follow the new rule: boxes are grouped by the lot's data_lote, joined through lote_separacao, and no longer by the box's creation day. The comment above it has to say that a box belongs to its lot's day, whatever day it was made.

In the command table test, the insert now binds posicoes_amostra as "3,6". For the newest lot, before any box, the test has to expect the new columns with ULTIMA_SEQUENCIA and MEDIA_PESO_LIQUIDO null and POSICOES_SORTEADAS equal to "3,6". After one box of 24.4 is placed in lot 7, it has to expect ULTIMA_SEQUENCIA=1 and MEDIA_PESO_LIQUIDO=24.4 next to QTD_AMOSTRAS=1. I list DATA_ULTIMA_CAIXA as a column but don't pin its value, since it is a timestamp.

Beyond this file, the step's own tests should run boxes with the server clock past midnight for the previous production day. They should then check that no lot breaks the books. A lot's total must match the sum of its boxes, no position may be given twice or skipped, and no lot may reach its limit.